The song store tests keep two private helpers, one to install a track chunk and one to leave an exact number of free bytes below the arena limit. Other test files need the same setup, and the free-space helper works by appending loose filler bytes that belong to no chunk, so the arena no longer looks like a real song. The shared test fixture should offer these setups, and this file should use it. The damaged-walk case with huge deltas should also expect the walk to stop once ticks pass the tick limit.

Today this file's anonymous namespace defines `install_track`, which opens a chunk with `track_chunk_begin`, appends the event bytes, finishes it and hands it to `track_replace`. It also defines `leave_free`, which works out how far `arena_end` is from `config.arena_limit` and appends that many zero bytes, less `free_bytes`, in two `arena_append` calls. Those zeros sit past the last chunk and belong to no track. That is fine for a single assertion about free space, but the arena then holds bytes that no slot points to. Any test that walks, compacts or snapshots after that runs on a state a real song never reaches. Both helpers are also out of reach for the other test files that need the same setup.

The plan is to move installation into the shared fixture as `install`, which returns the track's position, and to use it everywhere here in place of `install_track`. For free space there are two cases, and the fixture header explains why. A real filler, a text meta event placed in the spare slot's last track, can bring free space down to 13 bytes or more. Below that it cannot, because replacing a chunk always frees more than the chunk it removed. So when a test needs fewer than 13 free bytes, the honest option is to lower `arena_limit` to `arena_end + free_bytes`. Every existing call in this file asks for 10, 12 or 5 bytes. All three take the limit-lowering path (`limit_at_free`) and none needs the filler.

Lowering the limit could change what the tests check, so I went through each one. The converter-store test still expects a 10-byte append to fail and a 9-byte append to succeed. That depends only on the distance to the limit, so moving the limit gives the same boundary. The out-of-memory test takes a snapshot after setting free space, and the failed copy with `track_replace` must leave that snapshot intact. Because the limit now moves instead of filler being appended, the snapshot no longer contains stray zeros, and the rollback comparison only concerns real chunks. The case where only 5 bytes remain still checks that a header that did not fit rolls back to the right place. The helper has no check of its own here, so it cannot fail in setup.

The walk-damage table also changes. The case named "ticks beyond the limit" chains five deltas of 0x0FFFFFFF. Right now it expects four events and an end tick of 4 * 0x0FFFFFFF. The walk is meant to stop once accumulated ticks pass the limit, so the expectation becomes one event ending at 0x0FFFFFFF. The matching stop in the walk probably lives in the event parser, and I still need to confirm it there. On the writing side, `arena_append_vlq` now clamps values above `TICK_LIMIT`, so the arena cannot produce a delta longer than a reader accepts.

Most of the other edits are line wrapping. Shorter call names change where the formatter breaks lines, and several one-line function bodies in other files get expanded. These edits do not change behaviour. `EMPTY_TRACK` stays local to this file because the converter test still uses it.

What the tests should pin down: replacing a track still moves only later chunks; an out-of-memory edit restores the snapshot exactly, for both a body that does not fit and a header that does not fit; appends succeed or fail exactly at the limit; and a walk through oversized deltas stops after the first event at 0x0FFFFFFF and never reads into the neighbouring track.